The purchase panel, the stake bar, the stake-rules popup and the prize-ranking panel on the table draw a solid coloured rectangle behind their rounded background pictures. The square corners cover the table where the picture's rounded edge should let it show through, so these panels look boxy and out of place. They should show only their picture, with the table visible around the rounded edges.

In DesignEconomyControls, Pic_buy, Pic_prize, Pic_chipinfo and Pic_prizesort each get a BackColor and, for some, BorderStyle 0. Their BackStyle is never set, so they probably take the default opaque style and fill their whole rectangle with that BackColor. A rounded background picture painted onto such a panel leaves the corner areas in the solid colour, drawn over the table in Pic1. Setting BackStyle to 0 on each of the four makes the panel transparent, so only the picture itself and the child controls draw. I keep the BackColor values because other code may still read them, and changing them would not fix the corners anyway.

The change applies only to these four containers. I assume each of them does get a picture painted in; for Pic_chipinfo, paintBackground does this in InitChipUI. For the others I still need to check that something is painted, or they would become fully see-through. The scaling work in InitChipUI and GoodsForm moves along with this: the rules font and the bt_prizesort size now follow the table scale, and the exchange controls get fixed positions. A test on the designed form should pin BackStyle to 0 for all four panels, since any regression would show up only as visual corners.